Saving requests from a patient's chart works only for the pharmacy. Central supply requests need the same save flow: the same checks, supervisor approval and writes. But several details differ. They are filed under the central supply department and use its own "already cleared" and "no items" wording. Dosage is not required. The approval prompt and failure message have their own text, and the failure message has its own icon and title. Company prices should come from a price code the caller chooses. For visit IDs, the company-account check should look at outpatient records. Pharmacy behaviour must stay as users know it.

Today the save path is written for the pharmacy alone. The department code "PH" sits in a file-level constant, kPharmacy. CheckBeforeSave uses it for the cleared-department check, and WritePharmacyRequests passes it to both stored procedures. The "Pharmacy Department" cleared message and the "Please enter medicines to request." text are literals. IsComplete always requires a dosage, and so does the per-row loop in CheckBeforeSave. SavePharmacyRequests builds its failure notice inline, and the approval question is spelled out at the askYesNo call. CompanyPrice always sends price code "20", and IsCompanyAccount always reads PATIENT_DATA..tbPatient.

A central supply window can't reuse any of this without getting pharmacy wording and the PH department. It would also be refused for every row that lacks a dosage. I could add a boolean "is central supply" argument and branch at each site, or copy the functions. Both spread the differences across the file, and copying would let the two flows drift apart.

Instead I'll gather the differences into one description of a request kind. It will hold the department, the cleared-by name, the no-items text, whether dosage is needed, the approval question and the failure notice. It will have two static instances, one for pharmacy and one for central supply. CheckBeforeSave and WritePharmacyRequests take the kind. A general SaveRequests does the work, and SavePharmacyRequests stays as a thin wrapper so existing callers keep compiling. IsComplete takes the dosage flag. CompanyPrice takes the price code, and the window's rules will carry "20" for pharmacy. IsCompanyAccount takes a visits flag and picks tbOutPatient when the trimmed ID ends in 'B'. The window rules in the entry form will carry the kind too. Transcription derives from the pharmacy rules and clears kind.failure back to a default notice, so it keeps its plain failure text. Every other caller of IsComplete, IsCompanyAccount and CompanyPrice needs a look, since their signatures change.

Some details need care. The pharmacy failure notice will now set its icon and title explicitly, Information and "Notification", where before it set only the text. I need to confirm that matches what the guard showed before. Central supply uses Critical and "Warning!". The approval prompt keeps the title "Confirmation" and the Information icon for both kinds; only its wording changes. In the row check, dosage is skipped only when the kind does not need it, and description and code are still checked. The outpatient lookup applies only when the caller asks for visits. A pharmacy ID ending in 'B' with the flag off still reads tbPatient. The STAT handling and the bill-adjust remark stay the same for both kinds.

The two new texts must be exact. The pharmacy question is "Entered request(s) will not be saved! \r\nDo you want to save and send the request(s)?". The central supply one begins "You entered invalid user information." and ends with "Do you want to save the request(s)?".

The approval test should run over both kinds, with No and with Yes. It should check the question text, the "Confirmation" title and the Information icon, and how many times validation is shown. It should also count rows in STATION..tbNurseCommunicationFile by IDNum and RevenueID equal to the kind's department: three after approval, none after giving up. Further tests should check that a central supply row without dosage is saved, and that a 'B' visit ID is resolved through tbOutPatient.